The adapter that turns the older image-set completion callback (image, error, cache location) into the current one, which also takes the URL, exists as two identical private copies: one in the UIButton web-cache code and one in the UIImageView web-cache code. I want a single shared definition that both use, so the two copies can't drift apart.

Right now each of the two implementation files has its own anonymous-namespace `wrapOlder`. Each returns nullptr for an empty callback. Otherwise it returns a lambda that drops the URL argument and forwards image, error and cache type. Every older-style `setImageWithURL`, `setBackgroundImageWithURL` and `setHighlightedImageWithURL` overload routes through it. Both copies are the same, so this is plain duplication.

I'll move one inline copy, `imgWrapOlderCompletion`, into this internal header next to `imgAssociationFor`. Both files probably already include this header. Inline lets it live in a header without ODR trouble. It needs `ImgSetImageCompletionBlock` and `ImgSetImageCompletedBlock`, so the header now includes UIImageView+WebCache.h. I still need to check that this include doesn't create a cycle. The null check has to stay, so a missing callback still reaches the loaders as nullptr rather than as a lambda that calls an empty function. Then both files drop their local copies and call the shared one. Existing tests that pass an older-style callback, and one that passes none, should still behave the same.